When waiting samples are dispatched to subscription listeners, every delivery to every listener builds a fresh data wrapper, and that wrapper points straight into the middleware's loaned sample. The loan is returned once the batch has been processed, so a listener that keeps the data pointer beyond its callback is left pointing at memory it no longer owns. The cost of one allocation per listener per sample also adds up on busy topics. Listener dispatch should hand every matching listener the same data, held in memory the manager owns, without allocating for each delivery. The data is still only guaranteed valid during the call.

Right now `deliver` takes a `DdsType&` and wraps it in `std::make_shared<ST>(&sample)` on every call. Both callers pass `batch.sample(i)` from a `LoanedBatch`. One is the loop near the top that walks `batch.sample(i)` after the subscription-filter check. The other is `dispatchToListeners`, which does this inside a loop over `m_listeners`. For listeners, then, one sample matched by several listeners produces several heap-allocated wrappers. Each one views loaned storage that goes back to the reader once `batch` leaves scope.

I want `deliver` to stop deciding what the data points at. It should take a `const std::shared_ptr<T>&` and only build the `DdsDataEvent`. Each caller then picks the backing. The first caller keeps its current behaviour by passing `std::make_shared<ST>(&batch.sample(i))` inline, so nothing about that path's lifetime changes. For listeners, I give the manager its own `DdsType m_dispatchSample` and one `m_dispatchEntity` built once over `&m_dispatchSample`. The member order matters: the sample has to be declared before the entity that takes its address. `ST` must be constructible from a `DdsType*`, which the existing code already relies on. `DdsType` must be copy-assignable, which I should confirm.

I could keep a cache of wrappers per listener, but that only spreads the same dangling view around. Copying into a buffer the manager owns is what breaks the tie to the loan. To avoid paying for that copy when nobody wants the sample, a `copied` flag per sample means the assignment happens only at the first listener that passes the `closed`/detached, QoS and filter checks. Samples without `valid_data` are still skipped before any of this. Sharing one buffer is correct only if `dispatchToListeners` never runs on two threads at once. `m_asyncMutex` and `m_asyncDispatcher` suggest a single dispatcher, but I need to check that. A listener that holds on to the pointer will see it overwritten by the next sample, so I am keeping the "valid for the call only" wording on `deliver`. I will also note on `dispatchToListeners` that one entity views the dispatch sample for the manager's whole life.

Tests should check that two listeners matching the same sample get the identical `shared_ptr` and the right field values. They should also check that successive samples reuse that pointer while showing the new contents, and that a listener which filters out a sample does not disturb what a later matching listener receives. The other delivery path should still hand out a separate entity for each call.